UpdateTexture and ColorFill behave differently from the runtime in three ways.

First, UpdateTexture accepts a source texture that is still locked if the source is clean, or if the locked face or level is not one being copied. The runtime refuses any locked source.

Second, if the renderer runs out of memory partway through an update, UpdateTexture can throw instead of returning E_OUTOFMEMORY. It also leaves the source marked clean, so the half-written destination is never updated again.

Third, ColorFill on YUY2 and UYVY surfaces produces slightly different bytes from the texture loader for the same colour.

In UpdateTexture, the only lock check sits inside the validation loop, and that loop only runs after the `IsDirty` early return. A clean source that is locked therefore gets D3D_OK. The loop also only visits levels from `firstSourceLevel` to `firstSourceLevel + levelsToCopy`, so a lock on an uncopied level, such as level 0 of a larger source, is never seen. The runtime's rule is that a locked texture's memory belongs to the caller, whichever face or level is locked and whatever the lock flags. I will walk every subresource with `ForEachSubresource` and refuse if any is locked. This check goes before the dirty test, so even a read-only lock on a clean texture is refused. The destination lock check stays per level inside the validation loop, since only the levels being written matter there.

The copy path calls `to.ContentWritten()` and, for autogen destinations, `renderer_->GenerateMipSubLevels`. Either can allocate, and nothing currently catches the failure. Worse, `source->MarkClean()` runs before mip generation. If generation fails, the source is already marked clean while the destination is partly written, and the next call returns early with D3D_OK without copying anything. I will wrap both the validation loop and the copy loop in `GuardAllocation`, as the other device calls already do. I will also move `MarkClean` to the very end, after mip generation, so a failure leaves the source dirty and the next call redoes the whole update. The cheap argument checks stay outside the guard. The shader-creation calls get the same treatment, because their function checks build messages and can allocate too.

For ColorFill, `EncodeColor` currently uses the classic integer BT.601 approximation: products with 66/129/25 and so on, `+128`, divided by 256, then a bias. The loader's `PairCodec` works differently. It starts from float channels, applies float coefficients (65.481, 128.553, 24.966 for luma, with the chroma equivalents), adds 0.5, and truncates through `BiasedByte` with arithmetic done in round-toward-zero. The two disagree by one on some inputs, so a filled surface and a loaded one differ. Tuning the integer constants would only move the mismatch around. Instead I will pull the loader's conversion out into a shared header and have both callers use it. `PairCodec` then uses the full conversion for the pair's first pixel and a luma-only call for the second, keeping the rule that a pair's chroma comes from its first pixel.

ColorFill starts from bytes, so it must feed the shared conversion what the loader would. Each channel is byte / 255 computed in round-to-nearest, and the conversion itself then runs in round-toward-zero. That means switching the floating-point rounding mode twice and restoring the caller's mode afterwards. The compiler is free to move float arithmetic across `fesetround` calls, so I will keep the inputs, the channel values and the results in volatile storage between switches. That pins each step to the mode it needs without relying on compiler pragmas. The new helper only needs the three colour bytes; alpha plays no part for these formats.

Both pixels of a YUY2 or UYVY pair get the same colour, so the byte order written by the existing code is unchanged. Only where the values come from changes. The includes `<cfenv>` and `<cstdint>` are needed for the rounding-mode calls and `std::uint8_t`.

Tests should check that UpdateTexture refuses a source with any level locked, for ordinary, cube (face 5) and volume textures. This should hold both after a read-only lock on a clean texture and after a write lock, and should include a level the destination never receives. Under simulated out-of-memory, UpdateTexture should return E_OUTOFMEMORY without throwing, for both an autogen destination and a render target, and the next call with memory back should still copy the data. For ColorFill, a test should confirm that filling a YUY2 surface gives the same bytes as loading that colour through the texture loader.